Project files lose track of where imported outside files came from. When the program copies a model, texture or frame sequence into the project, nothing records the original, so there is no way to later check whether the original changed or to refresh the copy. Sub-meshes also forget which mesh node they were made from. Separately, the reasons a project file is refused come back as finished English sentences that cannot be translated. We want the project file to keep copy origins and node names, to round-trip them, and to report refusals in a form the UI can translate.

Today `parse` and `readFile` report a refusal by writing a finished English sentence into a `std::string* reason`. Values get concatenated straight into the text, as in `quoted(k.key) + " is not a whole number"` or the "names the project … not …" message. A translator can't work with strings built that way because the fixed wording and the value are fused. The reader also never looks at a "copies" list or a per-child "nodename". It doesn't remember whether "body" was present either, since `body` defaults to 1 and a missing key can't be told apart from an explicit 1.

For refusals, I'll keep the message as a constant `const char*` template with %1/%2 places, plus up to two argument strings and a count. That's a small `Refusal` struct. The `fail` lambda takes `(text, arg1, args)`, and every message becomes a literal a translation tool can extract under the "ProjectFile" context. The obvious alternative is to keep building strings and translate afterwards. That can't work, because the fixed part would differ for every key. I'll keep the old `std::string*` overloads as thin wrappers that call the `Refusal*` version and return `english()`, so existing callers behave exactly as before. `english()` substitutes from the highest index down. That way "%1" never matches inside "%10"-style text, and a value that itself contains "%2" doesn't get re-substituted when the lower place is filled. `find` replaces only the first occurrence, and each template uses each place once, so that's enough.

For copies, `readCopies` walks the array and skips any element that isn't an object or lacks a text "file" or "source". "digest", "count" and "kind" are optional. A "copies" member that isn't an array is ignored, not refused. The list only helps with refreshing, and refusing a whole project over it would be worse than losing the hints. That's a deliberate difference from the other lists, which fail with "is not a list". `serialise` writes "copies" only when non-empty, placed before "TexFormat" per the header's ordering note. Each entry is written with all five fields, so an empty digest round-trips as an empty string.

"nodename" on a 3d child is read with `cr.str` next to the other names. On write it's emitted after "triggerNextNodes", and only when non-empty, so files written for sub-meshes without a node stay byte-identical to what older versions wrote. `hasBody` is set from the mere presence of the key, after the number check has already accepted it.

Other places need updating too. The header gains the struct, the new fields and the overloads. The tree controller's own-copy logic is moving into a separate ProjectCopies unit, which will fill `copies`. The UI should probably switch to the `Refusal` overload and translate `text` before substituting. I still need to check that callers passing `nullptr` for the reason resolve unambiguously now that two pointer overloads exist. A literal `nullptr` would be ambiguous, so those call sites need a look.

Tests should cover several cases. `english()` output must equal the old messages for each refusal, including the two-argument project-name mismatch and the JSON error text. A "copies" value that's a string or number must parse successfully with no copies. Copy entries missing "file" or "source" must be dropped. A round trip must keep copies and nodename, and a project without them must serialise without the keys. `hasBody` must be false when "body" is absent and true when it's present.